The end-to-end idle-editor test stops and restarts the whole editor just to check that an empty editor explains why its start document failed to load. That costs a slow restart and mixes an unrelated check into the test about queued input. The in-process app test already starts the application, so it should carry that check. Its Left-Control+S cases should also cover releasing Control in the same tick as S when the document has no name. Finally, the start document it sets must not leak into later tests.

The AppObject test now starts Plumweave with an empty GStartDocument, so it never exercises a start document that fails to load. The Xvfb test covers that, and it pays a full Stop/Start to do it. I can point GStartDocument at the test directory itself before GApp->Init(). Loading a directory fails, so right after Init I can check that the last console line contains "could not be loaded: Is a directory". The rest of the test should run unchanged on the empty editor that results. Because GStartDocument is global, I reset it to an empty TString during teardown, next to restoring GAppFileDialog, so later tests still start with no document.

The Control+S cases need rethinking. Today two cases use the named file, and the second differs only by letGo. That is probably why each iteration deletes named.kvf first: without the delete, a save from an earlier case could not be told apart from one in the current case. I would rather test letGo on an unnamed document, where the scripted dialog gets one answer. The named document then needs only one plain case, with no Control press or release in the same tick. With a single named case the file cannot exist from an earlier iteration, assuming the directory starts empty, so the per-iteration remove() can go.

The test should pin three things. The failure message appears when the start document is a directory. Right Control (163) never saves. Left Control saves: through the dialog when pressed together with S, through the dialog when released in the same tick as S, and directly when the document has a name. The old coverage leaves the Xvfb test, whose comment and loop need trimming to match.